The preview window's Save button only writes PDF. Users who want to work with a report's figures in a spreadsheet have no way to get them from the preview, short of retyping numbers from the PDF. Where a report can supply its rows as data, Save should also offer an Excel workbook (.xlsx) and a CSV file. The file type picked in the dialog should decide what gets written and which extension is added. Reports that have no data to offer should keep the PDF-only dialog they have today.

Right now saveToPdf opens a QFileDialog with a single "PDF files (*.pdf)" filter and a default suffix of pdf. It forces the pdf extension through withPdfSuffix and calls savePdf inside yvo::ui::guarded. The export layer already provides a Table, saveCsv and saveXlsx, and a report exposes its rows through Report::dataTable. So the work is mostly in the dialog: offer the extra types and dispatch on the one the user picks.

I'll keep the single dialog and add the XLSX and CSV filters only when m_document->report() exists and its dataTable is set. Reports without data then see exactly what they see today. I'll decide what to write from selectedNameFilter() rather than from the typed extension. That keeps the filter authoritative, and I then append the matching suffix with withSuffix. Because the default suffix is fixed at pdf, choosing the Excel filter would otherwise still suggest .pdf. I'll connect filterSelected and switch the default suffix to xlsx, csv or pdf as the filter changes. If the window has no data, the branch falls back to PDF even if the filter text somehow matches. All three paths stay inside guarded so write errors are reported the same way. saveXlsx and saveCsv become public members, declared in the header next to savePdf, each building the table from the report. saveXlsx takes a span of tables, so I pass one. The saveToPdf comment in the header needs updating, since the name no longer tells the whole story.

For tests, the save-dialog helper has to pick a name filter as well as a file name. I want tests to pin down four things. Choosing the xlsx filter writes a workbook even when the typed name has no extension. The csv filter does the same for CSV. A report without a data table offers only the PDF filter. The PDF path behaves as before.